The Panel interface carries read-back getters for the progress position and the toggle and baud captions. The dialogue never needs them; only tests use them. This forces every panel, including the console panel, to keep state just to answer those getters. Drop them from the interface, and have tests read the progress bar directly.

MainWindow today implements ProgressPosition() only to forward to progress_->Position(). ToggleCaption() and BaudButtonCaption() likewise re-encode button text for the Panel. ConsolePanel has to store toggleCaption_ and baudCaption_ and return a fixed 0 for progress, all to satisfy getters nothing in the link layer relies on. The fix is to take these getters out of Panel, MainWindow and ConsolePanel. ConsolePanel's caption setters then become no-ops, and its texts include probably goes too. The remaining callers of ProgressPosition are e2e and control-settings tests. I would rather not keep a window-only convenience getter, since that would leave the same indirection in place. These tests can reach the bar through rig.Window().Progress() and ask it for Position(), which means including ui/upload_progress_bar.h.

In this MMS e2e file, uploadThenSend and hangUpDuringUpload check that progress is back at 0 after the upload ends or is cut off. That check must still read the real bar's position and stay at 0. I still need to confirm that Progress() is exposed by MainWindow. I should also grep the rest of the project for leftover callers of the removed getters.